Every wrapped display line in the reading view stores its own cached index of its first word. This costs memory on long texts, which the reader's memory budget counts. The word-to-line and line-to-word lookups should work without that per-line field. Their results must stay the same, including for a word cut across lines and for empty lines.

Today each DisplayLine carries start, end and first_word. After wrapping, a pass over all the lines fills first_word by walking the word offsets. line_of_word binary-searches lines_ on first_word. words_on_line takes first_word and scans forward until a word's offset reaches the line's end. The first_word field is a third uint32 on every line. It duplicates what the word offsets in ReadingText already say. Since the offsets are sorted, I can drop the field and the fill pass, and derive both lookups from byte offsets.

line_of_word needs the text to look up the word's offset. So its signature takes the ReadingText, and it returns 0 for an out-of-range word. It then finds the last line whose start is at or before that offset. That keeps a cut word on its first line. words_on_line uses a lower_bound helper on the text (the first word at or after a byte), applied to start and to end. An empty line gets an empty range at its start. Every caller needs updating: keep_current_word_in_view, column_of_word, the fuzzer and the tests. The layout test should still show line_of_word returning 3 for the cut word and 5 for the word after it.